The POSIX and Windows socket layers each carry their own copy of the deadline-driven wait: a remaining-milliseconds helper, a "timed out" error builder, and a poll wrapper. The copies have already drifted. On POSIX an interrupted poll resumes with whatever time is left. On Windows the wrapper polls once and has no such loop. Every send, receive, connect and readability wait depends on this logic. I want one shared implementation of the deadline and time-out behaviour, with each platform supplying only its raw single poll, so the two cannot diverge again. Error kinds and messages must stay as they are.

Today the POSIX file defines `ms_until`, `timeout_error` and a file-local `wait_for(int fd, short events, Deadline)`. `ms_until` turns a deadline into milliseconds, clamped at 0 and at 2147483647. `wait_for` loops on `::poll` and retries on `EINTR` with the time that is left. It returns true when the socket is ready, false on time-out, and a `sys_error("poll", ...)` on any other failure. The Windows file holds a near copy built on `WSAPoll` with no retry loop. Both files then repeat the same three-line pattern in `send_all` and `recv_some`: wait, pass on the error, turn false into `timeout_error()`. `connect_to` uses the wait but builds its own "connect timed out" message. `wait_readable` turns a millisecond budget into a deadline and maps the result onto `Readiness`.

The cause of the drift is that the loop, the clamping and the time-out wording all live in platform code, even though only the poll call itself differs by platform. My plan is to make the platform hook as small as possible: `poll_socket(s, want, timeout_ms)`. It makes one poll for read or write and reports `PollEnd::Ready`, `TimedOut` or `Interrupted`, or a `sys_error`. On POSIX, `Interrupted` comes from `EINTR`. Windows never reports it. Read maps to `POLLIN` and write to `POLLOUT` on POSIX, and to `POLLRDNORM` and `POLLWRNORM` on Windows, which matches the event masks each file uses today. The shared header then holds the deadline loop as `wait_for(Socket, SocketWait, Deadline)` and a `wait_or_time_out` that turns a time-out into the Timeout error. I also thought about keeping `wait_for` per platform and sharing only `ms_until`. That would still leave two loops, and the `EINTR` behaviour would stay platform-specific, so the whole loop moves.

Call sites then shrink to a single line. `send_all` returns a `Status`, so it can hand back the result of `wait_or_time_out` directly. `recv_some` returns `Result<std::size_t>`, so it has to pass on `.error()`. `connect_to` keeps calling `wait_for` and its own "connect timed out" message, so that message stays the same. Only the arguments change, from a raw descriptor and event mask to the `Socket` and a `SocketWait`.

On edge cases, the shared `wait_for` has to re-read the remaining time on every pass. After an interrupt it must poll again with what is left, not with the original budget. A deadline already in the past must give a zero-timeout poll and then a time-out, not a wait that blocks. Clamping to int range has to stay, because `poll_socket` takes an `int`. Windows gains the loop with no change in behaviour, since it never returns `Interrupted`.

`wait_readable` goes away from both platform files. I still need to check where its callers are and whether it moves into the shared code on top of `wait_for`, keeping its `Readiness` mapping: Failed on error, Ready, TimedOut. Whatever else declares `poll_socket`, `PollEnd` and `SocketWait` in the shared header also needs checking. A stop end-to-end test file moves the `recorded_pid` helper into its POSIX-only block, probably so it builds on Windows too. That is worth confirming on both toolchains.

Tests should pin down several things. A receive on an idle socket with a short deadline must fail with `ErrorKind::Timeout` and the text "timed out". A past deadline must return promptly. On POSIX, a signal delivered during the wait must not end it early. A connect to a non-answering address must still report "connect timed out". A socket that is already readable must report ready at once, on both read and write paths.